The main window's tests refer to dialog controls, tray messages, menu commands and timers by bare integers such as 1005, 1047, 515 and 32782. Nobody can tell which label or which mouse event a test means without looking the number up, and a comment like "Open" is all that explains some of them. The dialog code and the resource templates use the same raw numbers, so a renumbering could break things silently. The tests should name every control, tray event, tray command and timer by its meaning, using the project's shared identifiers, and what they check should not change.

Today the main-window tests talk to the dialog almost entirely in numbers. The blank-labels test loops over 1005, 1006, 1007, 1008, 1009, 1012 and 1047. The push tests read labels 1005 through 1047 and the checkbox 1027. The tray tests call OnTrayNotify with 515, 516 and 513 and OnTrayCommand with 32782. The timer test builds cases around 3 and 101. The meaning lives only in my head, or in a stray comment like "Open" or "a double-click on the icon". That is fragile, because the templates file, the dialog and the tests would all have to agree on these numbers by coincidence.

The dialog and the templates are being moved onto named identifiers at the same time. The templates file is starting to include res/Ids.h, and the dialog will map IDC_OPTIONS and IDC_TIPS and exchange IDC_ROUTER_NAME, IDC_NETWORK_NAME and the rest. So the tests should use the same names. Then each test states what it means, and a renumbering in one place moves everything together instead of leaving a test checking the wrong label.

I could keep the numbers and add comments, but comments drift, and that is the problem I'm fixing. I could also define test-local constants, but that duplicates the mapping again. The shared names are the right choice because the production code now depends on them too. For the tray events I'm using MOUSE_LEFT_DOUBLE_CLICK, MOUSE_RIGHT_DOWN and MOUSE_LEFT_DOWN in place of 515, 516 and 513. For the menu I'm using ID_TRAY_OPEN. For the timers I'm using TIMER_HIDE and TIMER_POLL, matching the dialog's OnTimer(TIMER_HIDE) check. The comments that only existed to decode a number, such as "Open" and "a double-click on the icon", can go, because the name now says it. The comment about the tray owning the menu stays, since it explains behaviour rather than a number.

The thing to be careful about is that every substitution is exact. The label order in the blank-labels loop must still cover the same seven controls. The checkbox must still be IDC_AUTORUN. In the timer cases, the hide timer is the one that hides regardless of whether the router is found, and the poll timer polls only while it is found. Swapping TIMER_HIDE and TIMER_POLL would quietly invert the expectations. The SCOPED_TRACE still prints c.timer as an integer, which is fine. Since the identifiers presumably carry the old values, the assertions keep their meaning; I just need the names to resolve in the test's translation unit. The test probably already reaches them through the dialog's headers, but that needs a check.

Elsewhere, the templates test also swaps its raw dialog ids (100, 102, 129, 154, 155) for IDD_ABOUT, IDD_MAIN, IDD_SETTINGS, IDD_PASSWORD and IDD_TIPS. It swaps its menu ids for ID_TRAY_OPEN and ID_TRAY_EXIT, and its control ids for the named ones. That test is the one that pins the mapping down. It checks that the named ids land on the template controls with the expected geometry and hidden state. The dialog also gains static_asserts that LinkPicture::PcRouter and RouterIsp equal IDC_LINK_PC_ROUTER and IDC_LINK_ROUTER_ISP, so that enum can't drift from the ids either.

No new test behaviour is needed. These tests should still pass unchanged in substance. The bound labels start blank. Worker pushes reach the named controls only after events are processed. Pushes while hidden wait for the showing. Open sends the router request and shows the window quickly. The timer cases poll and hide as before. If any of them starts failing, it means a name and a template entry disagree, which is exactly what I want surfaced.